The user-management calls (checking and adding a user, changing a password) each take a raw data directory plus a login state and return their own outcome struct. Bring them onto the shared record store and session, with the common result types, so every window speaks one vocabulary.

Right now onConfirm in NewUserWindow pulls dataDir and login out of m_ctx.session and passes them separately to checkNewUser and addUser. It reads the trimmed name from a UserOutcome-specific name field. The login and user-list windows are moving to a RecordStore built from the session's data directory, plus the whole Session, returning Result or Outcome. So the users header drops UserOutcome. checkNewUser becomes a Result<std::string> whose value is the trimmed name, and addUser becomes an Outcome.

In the window I build one RecordStore per confirm and pass it to both the check and the add, so the two share it. The question text comes from checked.value. The message flow stays the same: the refusal shows and returns, then the confirm question, then the add message, and fields clear only on success. PasswordWindow's changePassword call changes the same way. The test helpers need wrapper overloads that build their own store. Tests should still pin down the refusal texts, the trimmed name in the question, and the " 用户创建完毕！" message.